The preview table can lose stops, and some calls do work that belongs to other windows. Once more than 4,096 starts are abandoned while waiting for their play handle, the oldest are dropped, and if a dropped start's handle later arrives, that live view runs on with nothing left to stop it. A stop the SDK refuses is retried only when its window is next started or stopped. Every host call also takes every due stop in every window. I want each start stopped once its handle comes, however many there are, at a small fixed memory cost. Refused stops should be retried a few times by later calls and then dropped. Each call should pay for its own window and only a bounded share of the others'. A start or stop should also wait for the stops other threads are making in its window.

Today the table keeps a whole View for every abandoned start: a node in viewByToken_, an entry in tokensByWindow_, and an entry in abandonedOrder_. It caps them at mostAbandoned_, 4096 by default. DropOldestAbandoned evicts beyond that, and the waiter learns how many went through Waited::dropped. An evicted token is no longer recorded, so RecordHandle ignores it and the stream keeps running. Raising the cap only moves the point where a view leaks, and the full record is too heavy to keep without limit. So I want a given-up start to shrink to the least needed to stop it: window, token and, later, the handle. That comes to 16 bytes in a GivenUp array sorted by token, and I keep it unbounded. The array grows by an eighth when full, which keeps the worst case near 18 bytes per start.

RecordHandle runs on SDK threads and must never allocate. For a whole view it stays a constant-time update. For a given-up start it does a binary search in givenUp_, stores the handle, and chains the record onto an arrival list through its own `next` field, so nothing is allocated. kAwaiting and kErased mark the other states. kLastArrived, 0, ends the chain, so those three values must never be handed out as tokens. I plan a TokenInUse check for that when tokens are issued, and probably for wraparound too, which I still have to look at. Turning an arrived record back into a whole View does allocate, so that happens in PrepareCall on a host thread. A promotion that finds no memory stays on the chain for the next call. Erased records stay in the array as kErased until they outnumber the live ones, and then CompactGivenUp squeezes them out, so the binary search stays valid.

Refusals are the second problem. kStopFailed views come back only when their window is touched again, and a view that ended by itself would be refused on every try. I am dropping that fate. A refused view goes on a refused_ list, PrepareCall makes it due again at the next host call, and after kMostStopTries, 3, refusals StopDone erases it and reports kRefused. Callers learn the outcome through the Stopped enum instead of silence.

Third, TakeDue takes every due view in every window, so one host call can end up paying for the whole table. I am splitting it. TakeWindowDue takes the window's own due views, given-up starts first by token, then the oldest start first. TakeOldestDue hands out single views from any window, oldest first, and the adapter draws on it to take a bounded share. The due and refused lists are intrusive doubly linked lists inside View (older/newer plus a Queue tag), so enqueueing, dequeuing and taking the oldest all cost constant time. They also replace the due_ vector, whose capacity had to track the view count so that RecordHandle could push without allocating. That is why View now carries its token and its slot in tokensByWindow_.

Fourth, WaitForHandles waits only for handles. A start could return while another thread is still stopping an older view of the same window, so the SDK sees a start in a window where a stop is under way. Wait takes an Awaiting mode, so StopPreview and StartPreview can also wait for stops other threads have in hand. The single condition variable changed_ is signalled on arrivals, finished stops, erasures and give-ups. At the deadline, when handles are awaited, Wait gives up the views still without a handle, and reports stoppingElsewhere. A GiveUp that finds no memory leaves the view whole, and the window's next call waits for it again.

The adapter has to switch to these calls and drop the dropped-views trace that used kMostAbandoned. Tests should show that more than 4,096 given-up starts, 4,200 of them, are each stopped exactly once when their handles come, with no stray stops. A refused stop should be retried by later calls and dropped after three refusals. No start should reach the SDK while a stop in its window is under way, and the random many-thread test should still end with no view running.